At startup the main window cannot paint its calendar until the whole task file has loaded. With a large file the program looks frozen. The calendar and the selected day's task list should appear at once from a quick early read, and the full data should take over when the load finishes.

Right now paintDayCell classifies each day against store_.grid(), and cal1DateChange fills gridDay_ through store_.readFromStore. The store now loads on its own thread and gives a first look built from a few days read straight from the file. Other accessors, grid() included, call settle() and wait for the whole table. So if painting goes through grid(), the first paint still blocks, and the early read does no good. In paintDayCell I ask for store_.firstLook() instead. It returns the partial grid while one stands in for the table, and store_ once the table is in place, so the same call works before and after the load.

For the day list, when paintingFirstLook_ is set, cal1DateChange calls readFirstLook and otherwise calls readFromStore. The store's comment says the write-back after the load arrives replaces the whole table's rows for that day, so reading from the partial grid should not lose rows. The caveat is a day outside the range the first look covers: it probably shows empty until the load is in place, and firstLookCovers exists to check that. commitNotes still runs before the read, and what it touches during loading needs a look, because it may call settle(). Tests should check that painting during a pending load does not wait, and that the selected day's list matches the full table after the load settles, including when the file is out of store order.